A tick in the picture view repaints more slowly than it should. The dirty area is built from grid tiles joined into rows, and when moving parts are spread over the picture this gives many rectangles. Qt paints each one as its own pass, spread over threads, so the per-rectangle overhead costs more than the extra pixels a single box would add. Long moving lines also get copies cached that are rarely reused, because lines change length as they move. Ticks should repaint faster and still never repaint the whole view or leave stale pixels behind.

Today `coveringRegion` snaps each dirty rectangle to a grid of `tile`, joins touched tiles into rows, and returns that region clipped to `all`, the union bounding box. The comment above it already says many small clip rectangles cost more than the pixels a coarser cover adds. But the row-joined region can still hold many rectangles, and each one is a separate painting pass that Qt spreads over threads, waking them and waiting for them. When the tiles already fill much of their bounding box, that fixed cost per rectangle outweighs the few pixels the box would add.

So after clipping I will add up the area of the region's rectangles and compare it with the area of `all`. If the box is at most `kBoxOverTiles` times the covered area, with the constant set to 3, I return `all`; otherwise I return the tiles. I do the sums in qint64 so large views cannot overflow int. I considered capping the number of rectangles instead, but an area ratio better reflects the trade between extra pixels and extra passes. It also leaves sparse cases alone, such as two small parts at opposite corners, where a box would be far too large. The check includes equality, so a box of exactly three times the covered area becomes the box.

The shape/line cache has the same kind of cost problem. It uses one `kMaxSide` of 160 for both kinds: anything larger is drawn directly, anything smaller is kept as a copy. That limit was chosen with shapes in mind, for the cam's disc and the pulleys. Lines are keyed by dx and dy, and long lines mostly change length as they move, so their kept copies are seldom met again and only use up the `kMaxBytes` budget. I will split the limit into `kMaxShapeSide` at 160 and `kMaxLineSide` at 80, and pass the right one into the private templated `paint`. Each public `paint` overload supplies its own. The size check itself stays the same apart from which limit it uses.

The edge case I need to watch is correctness. Returning `all` can only grow the repainted area, since every tile lies inside it after the intersection, so nothing moved can be left behind. The region can now be nearly as large as the box around everything that moved. If wheels are spread over the picture, that box is most of the view.

That means the test for a tick repaint has to change. It now checks that the area stays under two thirds of the view, and that will fail when the box is chosen. I will loosen it to under nine tenths, with a comment saying it is never the whole view, only the box around what moved. I will keep the check that every changed part's old rectangle is inside the region. A focused check that a dense set of rects collapses to one rectangle, and a sparse set does not, would pin down the ratio.